The file writer issues one positioned write system call per queued request, even when requests sit back to back on disk. With small 8 KiB blocks, this makes many syscalls for contiguous data and slows downloads. Contiguous queued data should reach the disk in as few writes as possible. Each request must still be reported complete on its own.

Today the file system interface has only WriteAt, which CPosixFileSystem implements with a single pwrite of one buffer at one offset. CFile::Write loops on it until the whole buffer is written, so every request costs at least one call. I want a gathered counterpart, WriteAtv, on IFileSystem. It takes an iovec array, a count and a starting offset, and returns bytes written or -errno, following WriteAt's convention. In the POSIX file system it maps directly to pwritev. I make it virtual with a default in the interface rather than pure, so test doubles and any other implementations keep compiling. The default issues one WriteAt per piece at offset plus running total and stops at the first short write.

The default has to stay honest about partial progress. If a later piece fails after earlier bytes landed, it returns the bytes written so far and not the error. This lets the caller resume from the first unwritten byte, and the next call then surfaces the error. A zero return falls out naturally, and the caller treats it as no progress. CFile needs a run-level write that advances through pieces on short writes and caps the count at IOV_MAX. The writer needs to batch contiguous requests. Tests should pin down short-write resumption across piece boundaries, and also that only fully written requests are reported on failure.